The VXI-11 test file defines its own bit values for device flags and read-reason bits: wait-lock 0x01, end 0x08, termchar-set 0x80, and reason bits 0x01, 0x02, 0x04. These duplicate what the protocol header already provides, so if the two ever drift apart, the tests would check the wrong bits without anyone noticing. The tests should take these meanings from the shared protocol definitions, so that the lock, write and read tests always exercise the same flag values the server itself uses. Test behaviour should otherwise stay exactly the same.

Right now the anonymous namespace at the top of the test defines WaitLock, EndFlag and TermCharSet as literal bit masks. It also defines RequestCount, TermChar and End as literal reason bits. writeMessage defaults its flags to EndFlag. The lock test passes WaitLock to lockDevice in three places: a short 50 ms wait that should come back locked, and two LongWaitMs waits run through std::async. The read helpers and tests compare against the reason constants. None of these numbers is tied to the RPC definitions, which probably already name them DEVICE_FLAG_WAITLOCK, DEVICE_FLAG_END, DEVICE_FLAG_TERMCHRSET, DEVICE_REASON_REQCNT, DEVICE_REASON_CHR and DEVICE_REASON_END. That is worth confirming in the generated header.

WaitLock and EndFlag are each used in only a few spots, so I'll drop them and use the protocol names directly at those call sites. The reason constants and TermCharSet appear in many comparisons, and their short names read well there. For those I'll keep the local names but define them from the protocol macros instead of literals. That way the assertions stay readable and have one source of truth. Another option is to replace every use with the long macro names, but that adds churn without much gain.

The values should stay the same: 0x01, 0x08, 0x80, 0x01, 0x02, 0x04. So no test should change behaviour. If a header value differs from the old literal, a test that starts failing would point to a real mismatch, which is exactly the point. I need to check that the header with these macros is already included here, or add the include. I should also check that nothing else in the file still uses WaitLock or EndFlag. The existing tests already cover the checks that matter here: a write with the END flag, a lock wait that times out, and reads that report the right reason bits.